An attribute pass walks folders one at a time on the calling thread. On slow storage, such as network shares or FUSE mounts where every request is a round trip, this makes it slow. Passes should be able to walk several folders at once, with the count set by the user or picked from the storage, so large trees finish faster.

Today AttributePass has an observer and a handle budget (FolderChain::kDefaultHandleBudget by default), but nothing that says how many workers walk. The pass walks the tree in order on the calling thread. I want a worker count on the pass. It defaults to 1, so existing callers keep the in-order walk. A zero value means "decide from the storage", which probably means asking WorkersFor, which can check Directory::RequestsAreRoundTrips. I clamp negative values to 1 rather than rejecting them. The handle budget stays one limit shared by all workers, not one per worker, so I reword its comment to say that.

The callers also change. RunPasses maps a jobs option of 0 to the storage-based choice. ScanCommands forwards the count to its pass. The benchmark times the pass at each worker count next to the floor. Tests should pin down four things: a single worker gives the same order as now, several workers give the same file count, negative values act as 1, and the total number of open handles stays within the budget.